When exports are listed, the output is only a human-readable table, which scripts have a hard time parsing. A machine-readable form of the listing is needed, selected with the -j option, that gives the same export information as a single JSON line in place of the table.

Right now walk_exports prints the listing heading whenever `list` is set. It then loops over `table.number_of_names`, calling print_export_row for each name when listing, and building import-library data when `make_lib` is set. The rows are purely textual, so a JSON option has to replace the table rather than sit next to it. I split `list` into two cases: `json`, when listing and OPT_JSON is set, and `rows`, when listing without it. The loop condition and the per-row print now depend on `rows`, so the `make_lib` path still runs whether or not JSON is on. The DLL-name and header printing above stay as they are. I put a blank line before the JSON so it starts on its own line after that output.

Printing the JSON is a single call, print_json_listing(table, current_image_path()), in a new json_listing module. That keeps escaping and formatting out of this function. I still need to confirm that OPT_JSON is registered with the option parser and that current_image_path exists. Tests should check that -j with listing prints exactly one JSON line and no heading or rows, that -j together with lib generation still produces the lib, and that output without -j is unchanged.